The internal-table test currently checks the positive lookups too: name to number for INT_MY_MANA and INT_GAME_TIME, and number to name for 1184 → INT_BURN. That duplicates what the compiler and loader tests already cover. The table test should keep only its own concern: the row count, the first and last rows, and the names and numbers that match no row. That keeps each case tested in one place.

The InternalTable test does more than its name should promise. It asserts the table size of 262 and the first and last rows. It also checks that FindNumberByName returns 1048 for INT_MY_MANA and 0 for INT_GAME_TIME, and that FindNameByNumber(1184) yields INT_BURN. Those positive lookups are the compiler's case (name to number) and the loader's case (number to name). The INT_BURN mapping probably gets exercised there through real source and binaries, so pinning it again here only doubles the work when the table changes.

I drop the positive assertions and rename the test to HoldsAllRowsAndLooksUpNamesExactly. I leave a short comment pointing at where those cases now live. The negative cases stay because only this test covers them: lowercase "int_my_mana" and the code-shaped "INT_1048" must return nullopt, which shows the name lookup is exact and does not go by code. Unknown numbers 15, 999 and -1 must return nullptr. I still need to check that the compiler and loader tests really assert INT_BURN and a name-to-number result, or coverage is lost.